The soak test no longer matches how the tool behaves. When a write finds items 1 and 3 unread, the tool now offers the new unit's values instead of just saying they are unreadable. A read that hits an out-of-range value uses new wording and can come with an offer too. A correction box that shows no value is now refused. The save dialog also passes a suggested file name. The soak operator sees these prompts as unexpected and fails. It should recognise and count each of them, and decline the offers so the page stays as it was.

The soak operator drives the form through a scripted prompter. That prompter sorts every message into a named count, and anything it cannot place goes to `unexpected`. Several of its patterns now describe behaviour the tool has dropped. It waits for an Ok-only `HiddenItemsUnreadable` box when a write meets items 1 and 3 unread. It matches the overflow refusal by a hard-coded English prefix, "Read failed: the controller returned". It overrides `saveFileName` with one argument. The tool now prompts differently in each case, so a long run fills `unexpected` and fails for no real fault.

For the write case, the prompt is now an OkCancel offer built from `Text::NewUnitWriteOffer`. It carries a formatted tail, so I match on the text before the first colon, taken from the English template, rather than on the whole string. The operator must never let the tool guess items 1 and 3, so it answers Cancel. It still counts the case as "write kept from guessing items 1 and 3".

For the overflow, I take the part of `Text::ReadValuesOutOfRange` before its "%1" placeholder, so the check follows the real wording. I no longer require Ok-only buttons, because the refusal may now come with an offer to take a new unit's values. The answer is Ok for a plain box and Cancel for the offer, which leaves the page untouched.

Correction boxes can now refuse a phase whose box shows no value. Its reading may have failed on the faulty line, or come before the port went. The refusal joins each box's reason and ends with `CommonText::NothingSent`. The prompter cannot know on its own which box was meant. So I give it an `unsendableShown` hook that the operator fills in. The hook requires the message to end with the nothing-sent text. It also requires the message to start with a non-empty `whyNotSendable` of some phase, read from `m_form.readingsView().corrections()`. The messages probably join several reasons, so the first one at the start is enough. For the single-phase buttons, the operator first types a value within the first correction item's range whenever the chosen box has a reason, as the refusal asks. That keeps the single writes doing real work. The write of all six still runs into the whole refusal and covers that path. That needs the includes for `common_texts.h`, `correction_boxes.h` and `readings_view.h`.

The check of what a write put on the line changes too. It used to snapshot `m_page.hiddenItemsNotRead()` into `m_hiddenAtWrite` when the write started. It then expected the controller's value for those items. With the offer declined, which hidden items the write takes from the controller may no longer be fixed at the click. So I drop the snapshot and the `std::set` member. The check instead asks `hiddenItems()` when the item arrives, which probably reflects the form's current view. I count with `std::count` from `<algorithm>` over that range, so `<algorithm>` replaces `<set>`. Whether `hiddenItems()` answers the same way during the whole write still needs a look. The `saveFileName` override gains the suggested-name parameter and ignores it; the operator keeps picking from its own three names.

What the run should pin down is that `unexpected` stays empty. It should also show the new counts rising under fault injection: "write kept from guessing items 1 and 3", "read refused a value", and "correction write refused: box not read". The typed-correction action should be recorded, and no correction that showed no value should reach the line.